Two places split work across threads with the same hand-rolled code. Each starts helper threads, falls back to running a slice inline when a thread cannot be created, does slice 0 on the calling thread, then joins. The copies can drift apart. Both callers should share one implementation, and their behaviour should not change.

In copy_side_by_side, the copy lambda writes its slice's result into errors[i]. The function then spawns std::thread helpers for indices 1 through writers-1. If emplace_back throws std::system_error, it runs that index inline instead. It runs index 0 itself and joins every helper. The reader path in fill uses the same pattern with read_slice. Both depend on this fallback so that every index is still processed when thread creation fails. Keeping that in one helper, run_side_by_side in the corvanta namespace under lib/page_access, means a later fix lands in both callers.

The helper has to keep the same contract. Every index from 0 to count-1 runs exactly once. Index 0 runs on the caller. Nothing returns before all threads are joined, since the lambdas capture local arrays by reference. The includes for thread and system_error are no longer needed in this file. A test should force thread creation to fail, or use count 1, and check that all slices are still written and that errors are reported.